Reports and the claim pack written from the command line open their tables the same way the interactive program does. That can create or repair files, and it halts with a vague "Disk Error" on failure. Such read-only runs should work against a read-only data folder. They should never create files or end the program. A missing or unusable table should be reported plainly by name.

Right now `ReportRun::Prepare` calls `OpenTable` for every table of the report. The path behind that, `OpenOrCreateTable`, may create a missing table or rebuild its keys. Any failure that has not already halted ends in `EndIfStillFailing`, which shows `kFileAccessError` and halts. That suits the interactive program, but not a headless report run. There a read-only mount is normal, and the caller needs an error string back, not a halt. I could add a flag to `OpenTable`, but its create, repair and halt steps are tangled with the open counts. A separate entry point is cleaner: it opens read-only with 0x40 sharing, only counts when the table is already open, and returns opened, missing or failed.

A failure should say why in plain words. The file name takes ".QVF" when it has no extension. A folder at that name, a zero-byte file, or something that is not a regular file each get a sentence. The same helper also fixes two things elsewhere: the halt message can give the real reason, and create is not attempted over a folder. Worth testing: read-only opening never creates a file, and a folder at the name is reported as a failure, not as missing.